An agent answer line that begins with a UTF-8 byte-order mark is accepted today, because the JSON reader passes over it. The agent protocol allows only JSON white space around the answer's value. Such a line should be rejected with a syntax error that gives its position, so that malformed answers are not taken as valid.

Today read_agent_answer checks the line for valid UTF-8 and then hands it to shared::parse_json. That reader quietly passes over a leading byte-order mark, so an answer that starts with one parses as if it were clean. A mark that comes after white space or after the value is probably already rejected by the parser, since the new test cases expect parse_json's own error for those. Only the leading mark slips through. Changing the shared parser would affect every other caller, so I will check for the three BOM bytes at the start of the line in read_agent_answer itself. The check runs after the UTF-8 check. The failure text copies the parser's style and ends with "at line 1 column 1", so it fits the rule that error texts carry a position.

For tests, the answer table needs three cases. A mark before the value gets the new fixed text. A mark after leading white space and a mark after the value each get whatever parse_json reports. The line-and-column test should also cover the new fixed text.